Columns in exported XLSX files are not sized to what they hold. A long material name gets cut off, and columns are not fitted to their text. Each column should be just wide enough for its header and values, with a little spare room. A very long comment should be capped rather than stretching the sheet, so the file opens readable without resizing columns by hand.

I want each column's width to follow the longest text in it, header included, plus 2. A short column such as № should stay about as narrow as its header, and the comment column needs an upper bound: a 300-character comment must not make a 300-wide column. I will measure texts as they are written to the cells, in the export language, not from the raw data. The date column then reflects the formatted date and time, and the sensor column the localized sensor name. Each sheet (Humidity, Graduation) gets its own widths because their columns differ. I still need to check how the writer emits column definitions today and add a cols element per sheet.

The test fills MatName with a 25-character name and sets a 300-character comment, exports rows {0, 2} and {1} in enUS, and reads the widths back. The expected string pins every column. Material comes out at 27, the name plus 2. The comment is capped at 60, and № at 5. The XLSX reader script probably needs a --widths mode that prints "sheet <name>" followed by letter:width pairs. Widths should be written as whole numbers so the comparison is exact.